On a DVD with subtitles, a title lacking some subtitle language ends up with fewer subpicture streams than the title set lists. A stream number then does not mean the same language in every title. Every title should carry every stream of its title set, empty where it has no subtitle.

Today subtitlesOf builds, for each title, the subtitles drawn into it and their stream numbers from layout.streams. It returns the list only if some title draws anything. A title with fewer carried sources than layout.languages simply has no stream for the missing numbers. So a player switching to stream 2 can land on nothing in one title and on French in the next. I want each title to also name the stream numbers it should get empty. These are the numbers from its carried count up to the number of languages that its streams do not already use. That means a new blank list on Options::Subtitles.

The "anything to do" check must also count blank streams. Otherwise a disc where only some titles miss a language could still skip the step. AuthoringRun::addSubtitles has to multiplex a blank picture for those numbers. It should also make an empty picture set when a drawn source turns out to have no cues. Folders should be named by stream number, not source index, so blanks don't collide.

A test should check that both titles list three subpicture streams. It should also check that the untagged file shows up first as "xx" and that its text still reaches the screen.